When the converter fails, or produces a broken, empty, silent or truncated file, the run still treats the output as a finished movie, and it can delete the only good intermediate. Closing the window also leaves the converter writing in the background. The program should verify the movie before accepting it, say why a bad one was rejected, and stop the converter when the window closes.

Right now FinishConversion only checks that the output path is a non-folder file with a positive size, and then goes on to clean up. A converter that wrote a truncated file, a file with no streams, or a file with only video still passes. RunAndCapture also leaves an abandoned child running, so after the window closes the converter keeps writing a movie nobody waits for. I'll declare a probe built on libavformat that reports whether the file exists, opens, and has video and audio, plus its length. A problem function turns those facts into a message and compares the length with the temporary AVI's, allowing a second, or a tenth of the length, of slack. The length check is skipped when the source can't be read. Opening the file is a stronger check than looking at its size, and it reuses the library we already link.

The comment on RunAndCapture has to say that the child is now ended and waited for. The worker's failure must be recorded separately from success, so that a failed run removes its partial output while keeping the AVI for a retry. Tests should cover a zero-byte movie, a file that won't open, a file with no audio, a length mismatch, and an unreadable source.